Today a resize job reads the skin XML several times: for the analysis, for the passes, and again for "Smart" and its RekordBox special case. If the skin is saved while the job runs, the output can mix two versions of it. Each job should work on one version of the skin from start to finish, or refuse it.

Right now `Smart_Resize` calls `Open_XML()` and treats a false return as "Input File does not exist, or isn't readable." The RekordBox path through `SpecialResize` calls `Open_XML()` again on its own, and `RunJob` has already opened the file before `RunMethod`. So every step rereads the file from disk. `RunJob` is getting a single read of the skin, and `RunMethod` passes that version down. I want `Smart_Resize` to take it as a `const SkinSnapshot*` and forward the same pointer to `SpecialResize`. A null pointer means the skin could not be read, and it keeps the existing message and `Job_Ok = false`. When the pointer is set, the step reloads `Str_Line` from the snapshot, not the file, through `Open_XML(*skin)`.

I am using a pointer rather than a reference so the "gone" case can still reach the old error message. `SpecialResize` only loads the snapshot when there is one. The Smart test fixture needs to build a snapshot with `ReadSkin` before it calls the function. One test should read the skin, then rewrite and delete the file. Every `Open_XML(*skin)` afterwards must still give the original lines and filename.